The book is held as a single process-wide database connection, opened and closed through free functions. Every caller relies on that hidden global. The Session should own its book, and callers should be handed the book they work on, so ownership and lifetime are explicit and testable.

Right now Session::openBook forwards to db::openDatabase, and closeBook clears the masters and then calls db::closeDatabase. Those act on one global connection. reopenMasters calls ledger::readMasterList without saying which book it reads. The CLI's Book struct closes the global in its destructor. Tests reach for db::isOpen and db::isReadOnly. That global state is why it's hard to see who owns the lock. It also keeps two books from ever coexisting.

I'll give Session a db::Book member, m_book. openBook and closeBook will call its open and close. closeBook still clears rs_T01, rs_T02 and the flags first. I'll expose book() in const and non-const forms so callers can pass the book to readMasterList, upgradePassword, backupBook and restoreBook. The header includes core/db/Book.h, since the member is held by value.

The CLI's Book struct can derive from db::Book instead of wrapping the global. Whether db::Book itself closes on destruction still needs a look, since the old destructor did that explicitly.

Tests should show that a book closed and reopened read-only through book() reports isReadOnly. They should also show that restore reopens the same Session book.